Several source files in the project no longer match the shared formatting style. Include blocks are out of order: a local header such as "generated_alignment.h" or "plain_integration.h" sits between "core/..." headers, and in the UI files "core/..." includes sit among "ui/..." ones. Some long calls and conditions run past the column limit or are broken where the formatter would not break them, and trailing comments do not line up. The tree should come out clean under the project's formatter, so that future edits show only real changes and reviewers stop tripping over reflow noise. Behaviour must stay exactly the same.

This file is a benchmark-style harness that checks the inverse-station search against a plain integration. Its include block mixes orders: it puts "generated_alignment.h" before "core/inverse/inverse_station.h" and "plain_integration.h" before "core/formats/samples.h". The `Distance` helper sits on one line past the column limit. The `if`/`else` in `Inverse` that picks between `Straight`, `Arc` and `Transition` is spread over four lines. The agreement `printf` in `CheckAgreement` is wrapped by aligning to the open parenthesis, which leaves the format string crammed. None of this is a bug. It is drift from the formatter's settings, which probably sort includes alphabetically within one block, allow short if/else bodies on one line, and cap line length.

I reformat instead of editing by hand so the whole tree converges on one output. After sorting, the "core/..." headers come first and the quoted local headers follow, in alphabetical order. `Distance` moves its body onto a line of its own. The if/else collapses to one line each, since the formatter accepts short statements on the same line as the condition. The long `printf` breaks right after the open parenthesis, with its arguments indented beneath it. Reordering includes is the only change that could, in theory, affect the build. The includes are plain headers that should not depend on one another's order, but that still needs a compile to confirm.

The same pass touches other files in the tree. It reorders includes in the UI windows and in the tunnel and inverse headers, breaks lambdas in the integration test into multi-line blocks, realigns trailing comments, re-indents a `switch` in the shape code, and rewraps the case table in the robustness test. No test needs to change. The check is that everything still builds, that the existing inverse and integration tests pass unchanged, and that running the formatter again changes nothing.